There is no test for how the shell routes input depending on which screen is up. Key and mouse messages should act on the current screen. When stopped, Escape does nothing and releasing Y shows the about box. The exit button's key brings up the credits, where keys are ignored and only a click closes the program. Without a test, a regression in this routing could slip in unnoticed.

The shell hands each window message to HandleMessage, and what a message does depends on whether a song is stopped, the about box is showing, or the credits are up. Existing tests such as LoadSongReportsEachFailureAndLeavesNoSong cover loading but not this routing. I want one test that walks through the sequence in order. With the song stopped, an Escape press and release must leave currentSong->running false. A Y key-up must bring up a single "Dravik Demo" box, checked through Texts(). Then a key-up of kExitButtonKey must set creditsShowing to 1. After that, a key-down of Enter (13) must not start the song, because keys are ignored under the credits. A buttonUp must finish the program.

Quitting probably goes through window messages and does not happen inside HandleMessage. So after the click I drain the window queue by calling HandleMessage on whatever GetMessage returns while PeekMessage is true, and I stop as soon as shell->quit is set. Then I expect quit to be true and currentSong to be null. I build messages with a small helper that sets kind and key. Elsewhere, a comment on SdlWindow's pending_ only gets realigned.